Some lines in the media-permission test run past the column limit the project formats C++ to. These are the long test-case entry, the EXPECT_EQ with its streamed message, and the any_verdict computation. The same kind of drift shows up across other test files. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and real edits do not get buried in unrelated reflow.

The table-driven test builds a Pending from each case's device count and feeds it the case's answers in order. It checks each returned verdict and then checks that settled() matches whether any verdict was produced. Three statements overflow the line limit. The first is the "a device answering twice counts once" case initializer. The second is the EXPECT_EQ whose streamed message carries the case name and answer index. The third is the std::any_of call assigned to any_verdict. The other changed test files get the same treatment: include order, case labels and wrapped initializers. That suggests this is a project-wide pass with the formatter's settings and not hand edits. So I'm reproducing what the formatter produces instead of choosing my own breaks.

For the long case, the brace initializer splits one member per line: name, device count, the answer list, the verdict list. The EXPECT_EQ keeps its comparison on one line, and the streamed message moves to a continuation indented under it. The any_verdict assignment breaks after the equals sign and keeps the lambda intact. The changes are whitespace only. No case values, expectations or messages change, and the case count and order stay the same. A useful check is that the formatter leaves the file unchanged afterwards, and that the test still passes with the same cases.